The source is wrapped at a narrower line width than the project's agreed, wider limit, so function signatures and long expressions here (CANMsgSAE, CANMsgSDSLong, CANMsgSDSFragmentedLong and the identifier computation) break across more lines than they need to. Running the formatter with the current settings would rewrite these spots, and the noise gets mixed into unrelated changes. I want this file, and the headers and tests that go with it, reflowed to the wider limit so a formatter pass is a no-op. Behaviour must not change at all.

Right now the definitions of CANMsgSAE, CANMsgSDSLong and CANMsgSDSFragmentedLong split their parameter lists early. The same goes for the bitwise expression that builds the J1939 identifier in CANMsgSAE. That fits an older, narrower width. Probably the formatter configuration now allows a wider line, and these wraps are left over from before. The code itself works. The only problem is that it doesn't match what the formatter produces.

I'll reflow the code and change nothing else. Each parameter list gets packed onto the first line as far as it goes, and the continuation stays aligned under the opening parenthesis as before. CANMsgSDSFragmentedLong goes from four lines of parameters to three. The identifier expression moves only its final `sourceAddress` term to the continuation line. I could have rewritten that expression with extra parentheses or named intermediates so it reads more clearly, but that would turn a pure layout pass into a semantic edit that needs review. Rearranging the wraps alone doesn't change how the expression is parsed. The shifts still bind tighter than `|`, and the priority mask is still applied before its shift. The identifier value therefore stays exactly the same, and so does the rest of the function.

Formatting only this file would leave things inconsistent, so the matching header declarations get the same treatment. That covers CANMsgSAE, the SDS builders, the CANId update helpers, SetPortBlockVal and BuildImage, along with the test helpers such as SameFields, the `make` lambda and the time-difference computation. I also reflow the wrapped signatures and conditions in the other sources, such as OpenAndBindGaldir and SJA1000BaudRate. Anything further in those files still needs a look to make sure it's a layout change only.

No new test is needed, because there's no behaviour to pin. The existing tests for the message builders and the send functions have to pass unchanged. That shows the identifier and data bytes are byte-for-byte the same. A formatter check should then report no differences across the touched files.